List rows are built by passing the layout type as a bare string, "single" or "multiple", at every call site, so a typo compiles and only shows up as a wrongly drawn row. On the QML side, delegates compare a row's type and layout-order roles against names they get from the registered view types, but nothing checks that those names match the text a row actually reports. I want the layout type passed as a named constant, and a test that fails as soon as the names QML sees and the row roles drift apart.

Today each view manager constructs a RowItem with a row type from rowType, an order from rowLayout (or a plain 0), and a QStringLiteral for the layout type. The date, time, week-begin, relay, cleanup, tank, fan, fragrance, external-switch, Wi-Fi and choice-list managers all do this. A RowItem answers TypeOfItemRole and LayoutOrderRole as text, and the QML delegates branch on that text. The string argument is unchecked, and the QML-visible names for kinds and places are probably kept in sync with the row tables only by hand.

I will add a rowLayoutType set of constants, single and multiple, next to rowType and rowLayout in the row tables. RowItem then takes that instead of a QString, and every call site switches to the matching constant. Each call keeps the value it passes today. The Wi-Fi network and units rows stay "single" even with top and bottom order, and the external-switch renew and on/off rows keep order 0. I could add a lookup or assertion inside RowItem instead, but that still only catches mistakes at run time. A named constant moves them to compile time.

For the link to QML, the test registers the component types, loads a small QtObject that collects the flag values for four kinds (onlySubmenu, selectableSubmenu, onlyCheckmark, mixCheckmarkSubmenu) and two places (bottom, single). It then builds RowItems in C++ with the same kinds and places and compares the string lists. When varying the kind I hold the place at centre and the layout type at multiple. When varying the place I hold the kind at onlySubmenu. That way each comparison isolates one role. A QML load error should print the engine's errors, not just fail a null check.